A received certificate PDF can carry two Tesselo certificate records, for example two attachments with the same name, or one matched by name and another by file name. A PDF reader would show one of them while Tesselo might read the other. Such PDFs should be refused with a clear message, and the refusal tests should cover both cases.

badPdfsAreRefused_data lists malformed inputs with the message fragment each should produce. badPdfsAreRefused builds most of them in code with Save, CarrierOf and EnvelopeWith: a bad certificate id, a record the template reader fails on, a record over 1 MiB. A PDF with two matching records is ambiguous, because what a person sees in a viewer can differ from what we import. Writing that file through our own Save helper would be awkward, since that helper presumably attaches a single record. So I will use prepared fixture files under the test data certificates directory, named after the row kind. One case holds two records with the same name. The other holds two records where one matches only by its file name. That second case pins down that matching looks at both the name and the file name.

Both rows share a "two-records" prefix, so a single startsWith branch copies the fixture with QFile::copy and verifies the copy worked. Both expect "more than one Tesselo certificate record". The reader has to produce that exact wording. Since the PDF finishing code is moving to libqpdf, the library that already reads received PDFs, I still need to check that the reader code counts candidate records and does not simply take the first one.